The end-to-end upgrade tests and the simulator tests each keep their own way of spawning and reading child processes. The sim tests even have a separate Program class that pipes stdout and stderr apart. We want one shared child-process helper that all suites can use, so that fixes made to it land everywhere and the copies stop drifting apart.

Today ChildProcess lives in the e2e folder under tideload::e2e. It sends stdout and stderr into one pipe. The sim tests cannot use it because they need the two streams kept apart, so they carry their own posix_spawn code. I am moving the helper into a shared support location under tideload::test and giving it a Streams choice, Apart or merged, so it covers both uses. I am also making the sim tests adopt the shared class in place of their own Program class. Keeping the default as merged means the wizard checks here still see everything in Output(). The package-building code in the rig probably moves into shared support as well, and that still needs a look.

In this interrupt test the only change is the include path and the qualified name test::ChildProcess. The arguments, WaitForOutput, Stop and Output stay the same. Other e2e files either qualify the name or add a using-declaration. The risky edge case is the draining of two pipes: a pipe must be closed at end of file, and EINTR must be retried. The existing interrupt cases should still pass with their expected exit codes and messages.